The player tests have grown into many tiny slots. Each one builds its own Player and checks one or two facts: nothing warned at construction, a first PlayFile with no earlier file fails, pausing while idle, refused seeks, stopping twice. Several of them repeat what the engine tests and the output tests already cover, and the suite is harder to read than it needs to be. I want fewer, fuller scenarios that still pin down the player's own promises. The engine tests should likewise keep only what only they can check.

Right now TestPlayer has a separate slot for each small behaviour. ConstructionWarnsOfNothing builds a Player under ScriptedDialogs and checks for an empty log, volume 1.0, not playing, and zero length and position. PlayFileWithoutAnEarlierFileFails expects "File not found. " from a bare PlayFile(). PauseWhileIdleIsNotStored, RefusedSeekChangesNothing, StopTwiceIsHarmless and StoredVolumeReachesTheNextStream each build yet another Player for a narrow check. Every slot sets up a player on the dummy device, and most of these facts only make sense as steps inside a longer run.

I'll fold the checks into the scenarios that already walk through the right states and drop what the longer tests or other suites cover. MissingFileStopsThePreviousOneAndKeepsItsName is the natural home for the construction and first-call checks. It starts with a fresh player, so I can wrap it in ScriptedDialogs and compare the log to an empty list right after construction. The dialog text for the missing file is the engine's, so an empty log there is the expected state. Then I call PlayFile() with no earlier file and expect the same "File not found. " throw. This has to happen before the first PlayFile(second), because after that the player remembers a name. The scenario ends with the file still playing, so two Stop calls in a row, followed by checking that second is no longer held open, cover what StopTwiceIsHarmless was for.

The idle pause goes into WithoutRepeatTheStreamEndsByItself, which begins on an idle player in both data rows. There I call SetPaused(true) before PlayFile(tenth), check that IsPaused is false, and check again after the file starts. That shows the request was neither applied nor stored. The SetRepeat(false) that comes before it in one row does not get in the way. The refused seek goes into SeekFromSlider: after the slider seek I ask for 10001 and expect the position to stay where the slider put it. The comment there says the end itself lies outside the stream, and the refusal should be silent, with no throw.

Some checks go away for good: the default volume and zero length and position, the volume carrying over to the next stream, pausing while playing and a pause not surviving the next file, seeking while idle, and seeking far past the end. I'm accepting that loss on purpose. Volume clamping and storage still have their own data-driven test, and pause behaviour at playback is meant to be covered at the output level. If any of these turns out to matter on its own, it should come back inside a scenario, not as another slot.

The engine suite changes the same way. The tests for a header-only stream that won't start, a stream ending without loop, looping past the end, pause holding the position, misuse, a busy device and an unknown driver go away. Its header comment will say that playing, pausing and looping are checked at tst_AudioOutput and through the player. The header-only.wav fixture and the <cmath> include lose their last users there. The player test still writes its own header-only file, so that stays.

Afterwards the suite should still pin down a few things. Constructing a player warns of nothing. PlayFile without a name fails with the exact message. Stop is idempotent and releases the file. A pause asked for while idle is not remembered. A seek outside the stream is refused silently and leaves the position unchanged.